The replaceable table of system calls, which tests use to inject failures, has no entry for checking whether a path is accessible. So a test cannot make that check fail on purpose, and code that needs it either goes around the table or cannot be covered. The table should cover that call as well. The header should also show how a test replaces a single entry, and say which C library calls stay outside the table.

PosixCalls holds one function pointer per system call: open, read, write, fsync, close, rename, unlink, flock, ftruncate, fstat, fchmod and stat. Code reaches these through CurrentPosixCalls(), so a ScopedPosixCalls guard can swap in failing versions during a test. access has no entry, so nothing can make it fail. I add an access member with the same signature as ::access. The real table in the implementation then needs a RealAccess wrapper. I switch that table to designated initializers, because a positional list silently goes wrong if the order of the members ever diverges from the order of the initializers.

In the header I note that resolving a symbolic link and choosing a random temporary name call the C library directly. They change nothing, so a test has little reason to fault them. I also give the idiom for replacing one call: copy RealPosixCalls(), overwrite a single member, then hold a ScopedPosixCalls over the copy. The header already says the table must outlive the guard.

Tests should check two things. A replaced access has to be what the code actually calls. After the guard is destroyed, the real call has to be back in force.